In the fake registry used by tests, createKey and openKey each repeat the same two checks: reject a path that does not normalise, and refuse any root marked as refused. If one copy changes and the other does not, the two operations can start to disagree on what counts as a bad path or a denied root. Both should share a single definition of when a key is reachable, and their error codes should stay the same.

Right now FakeRegistry::createKey and FakeRegistry::openKey both start the same way. Each calls normalise on the path and sets kErrorInvalidParameter if that fails. Each then checks refused_ for the root and sets kErrorAccessDenied if the root is there. Only after that do they differ: createKey calls addKey, sets kErrorNone and returns a FakeRegistryKey, while openKey looks the key up with find and reports kErrorFileNotFound when it is missing. The shared opening is plain duplication, and a later rule such as another refusal reason would have to be added in both places.

I'll move that opening into a const private helper, reachableKey, that returns the normalised path as an optional and sets the error when it returns nothing. I'll declare it in the header next to normalise with a short comment. Both callers then return nullptr at once when the optional is empty. I'm not choosing a plain bool check, because the callers need the normalised string, and returning it avoids normalising twice. The order of checks stays the same, so an invalid path under a refused root still reports kErrorInvalidParameter and not access denied. Tests should pin that precedence for both createKey and openKey. They should also confirm that a refused root makes createKey add nothing, and that openKey on a reachable but missing key still gives kErrorFileNotFound.